Turning each JSON log row into cells copies the looked-up value for every path and role lookup, even though most values are the row's own top-level members and already indexed. Those lookups should stop copying, while the output stays the same, including for nested and unrecognised level values.

Today `path_value` and `role_value` return `std::optional<json::FieldRef>`. `path_value` finds the first segment through `first_value`, which already points into `members_`, then copies it into an optional before walking any further segments with `find_key`. `role_value` carries that copy through, including the fallback to the flat key. I want both to return `const json::FieldRef*`. For a single-segment path that is just the `first_value` pointer. A deeper path has no stable storage, so I keep the walked result in a mutable `nested_`. The alternative would be to keep returning optionals for nested paths only, but that splits the interface. The cost of my approach is that a nested result is valid only until the next call.

That lifetime is the risk. In `object_cells`, the level result is read before the time and column lookups run. I therefore copy an unrecognised level's value out of the pointer right away, and reset `row.level` explicitly. The remaining call sites in `object_cells` need a look so they move to pointers and use each result before the next lookup. The walk rules stay the same: a missing first member gives null, and so does a non-object at any step. A test row should pin down a nested unknown level ("Weird") surviving later lookups, along with two-level and three-level nested columns such as `http.status` and `a.b.c`.